The companion that follows a growing log is dropping its separate growing file ("en-cours.kml"). The newest, still-growing piece is now named last in the first list and is reloaded with it, and when following ends, a list's last version may link the track file in the folder above. Our test route reader still demands en-cours.kml, so every following test would fail with "en-cours.kml missing". The reader has to read routes the way a globe viewer now finds them through the companion, so the tests keep checking that the viewer sees the whole route.

Today `Coordinates` walks the lists from the last one to the first. For each `<href>` in the unmarked part of a list, it reads `folder_ + name` and calls `AddPiece` with the marker "<Placemark>\r\n". That means it takes the coordinates of the first placemark in the piece, skipping anything marked before it. It then reads en-cours.kml and returns an error if that file is absent. If the growing file links "../something", it reads that track file from the folder above and starts at its first "<coordinates>". Otherwise it reads the growing file from its placemark.

With the new layout there is no growing file to read. The growing piece is simply the last href of liste-0, and the final version of a list may carry a "../" href to the track file. The temporary duplicate that the old growing file held as a marked "shown elsewhere" line is gone. Pieces in transit are now named in the source list too, marked as leaving, which is probably what the reader's unmarked-part slice of a list already excludes. So a piece file holds just its own coordinates, and `AddPiece` no longer needs a start marker. It can find the first "<coordinates>\r\n" in whatever file it gets, piece or track.

I handle the track link inside the list loop rather than keeping a special case at the end. An href that starts with "../" (tested with `rfind("../", 0) == 0`) is read from the folder above, with the "../" stripped. Any other href is read from `folder_`. I compute `above` once before the loop. It uses `find_last_of("/\\", folder_.size() - 2)`, which assumes `folder_` ends in a separator, as the comment says. An empty read still returns "<name> missing", and that now covers a missing track file too, which the old code silently accepted. The header comment has to describe lists only, and "named elsewhere" instead of "shown elsewhere".

Other tests move with this. The follower test should count `kLists` entries in the pieces' folder, not `1 + kLists`. The ending test should expect liste-0 through liste-3. The leftover-file check should no longer allow en-cours.kml. A test should pin two things: that while following, the reader rebuilds exactly the route's coordinates, with each shared joining point dropped; and that after following ends, the list linking the track file still yields the whole route.